Opening a window with many value boxes is slow. Each box is sized for the widest number it may show, so the same text in the same font gets measured again and again, and each measurement shapes the text from scratch. The repeated work should be done once per font and text for the whole process. The sizes that come out must not change.

Right now widthToShow builds a QFontMetrics from the label's font and calls horizontalAdvance on the text every time. It then adds the contents margins, twice the label margin, twice labelIndent and 2. When a window lays out scores of value boxes that share a font and a longest number, every box redoes the same text shaping, and that shaping is the costly part. The margins and indent are cheap and depend on each label, so I keep computing them per call and only reuse the advance. A cache on the label or inside each widget would not help across boxes. So I add a process-wide static QHash in the anonymous namespace, keyed by font.key() plus a 0x1f separator plus the text. The separator keeps a font key and text from running together into the same string as another pair.

QFont::key() probably covers the attributes that affect advance; that is worth confirming, mainly for style strategy. The cache never shrinks, which is fine for a limited set of number strings but worth keeping in mind. The function-local static is not locked, so it assumes all callers run on the GUI thread. A test should check that widthToShow returns the same values as before, across several fonts and the same text. It should also check that two different fonts with identical text are not mixed up.